For the wall check, the result sets without the variable loads (sets 1, 3 and 5) do not match the same task with its variable loads deleted. In the layered sample, set 1 gives H = 18.52 kN/m, but 19.07 kN/m once the variable loads are removed. A permanent load whose value is 0 also changes the results. A load that does not act in a pass should have no effect on that pass. Without the variable loads, and with loads of 0, every set should match the task without those loads exactly, including the earth pressure's step counts.

Today a variable load still leaves entries in the run input when the variant is the one without variable loads. Take a variable surface load of 8 from 0 to 10 around a permanent load of 5 from 2 to 4. Under variantFlag 2, applyLoadFactors yields three pieces: 0–2 at 0, 2–4 at 5 and 4–10 at 0. Those zero pieces count as loads. In checkWallForSituation the first earth pressure pass is gated on LoadTables.lineLoadCount + LoadTables.surfaceLoadCount. That pass finds where the wedge lines end, so the zero pieces split the wall back at points that the task without them never has. That is why the golden values for sets 1, 3 and 5 move.

I will fix it where the run input is built. A load that is 0 in the current variant, whether a variable load without the variable loads or a load entered as 0, should leave no run entry at all. The gate can then test RunIndices.lineLoadCount + RunIndices.stripLoadCount, so a pass whose loads are all 0 runs no first pass. Filtering only at the gate would not be enough, because a zero piece beside a real load would still split it. Other places that read the raw tables for the wall loads shown in the slice table and the joint forces probably need the pass's variant as well, so that a variable load is not carried into the pass without it.

The tests should pin three things. Without the variable loads, only the 2–4 piece at 5 remains and currentLoadFactor stays 1.0. Switching back to variantFlag 1 must give the pieces at 8, 13 and 8. With a permanent line of 0, a variable line of 10 at x = 5, a permanent surface of 0 and a variable surface of 5, both counts are 0 under variant 2. Under variant 1 only the variable line sits at index 1, and the only piece is 4–8 at 5.